Today a board's chip is always the host model, which runs firmware as C++ with its own RTOS scheduler. The bench should also be able to hold boards whose chip is the instruction-level RP2040 running a real binary, so that one test can run on either chip. Tests and harness code that need host-only features (scheduler, heap, image or main loading) must still reach them. When a board runs a real binary instead, they should fail with a clear error, not misbehave.

Right now the Bench builds its backplane from the simulation alone, and every Board's chip() is the one concrete Chip, which derives from Processor. So insert() can call chip().heap().setCapacity() and chip().loadImage() directly, and insertProgram() can call setMain(). I'm splitting Chip into an abstract peripheral set. It keeps power, reset and running as virtuals, and its processor-specific parts move into a HostChip in the SDK layer. After that, Board::chip() only gives a Chip&, and the bench can no longer assume it has a heap or an image loader.

I'll pass the backplane a factory lambda that builds a HostChip for each slot. The backplane then depends on no particular chip, and the bench stays the place that decides. I considered adding virtual loadImage/setMain/heap hooks to Chip, but those mean nothing for a real binary. Instead I'll add a free function, hostChipOf(Board&). It does a dynamic_cast and throws std::logic_error naming the board when the chip isn't a HostChip. Both insert and insertProgram go through it. Test fixtures that touch scheduler() or the timer service switch to hostChipOf too, and code that used Processor::current() moves to HostChip::current(). A test should check that the host path still loads images and mains, and that hostChipOf throws for a board not backed by HostChip.